The bench slave and its bench host each carry their own copy of the protocol's details: the command texts "Close" and "Ask", the "(nothing)" reply, the mailbox and text sizes, and their own way of turning a slave path into a stem and then into "/…SM" and "/…EM" names. That private stem rule can disagree with the library's, for example on what counts as a separator or on which paths are refused. The bench is meant to measure the library's protocol faithfully, so it should take every size, text and name rule from the one shared protocol definition.

Today this bench slave gets its names from stemOf(argv[0]) and builds them as "/" + stem + "SM" and "/" + stem + "EM". It sizes the mapping with kMailboxBytes and its buffers with kTextBytes, and it compares commands against the literals "Close" and "Ask". When Ask finds no pending notification it answers the literal "(nothing)". extensionOf has its own rule: it finds the last '/' and the last '.', returns an empty string if there is no dot or the dot sits before the slash, and otherwise returns what follows the dot. It probably decides which way the slave serves, since the file has a spinning mailbox path and servePipe.

The bench header is dropping stemOf, kMailboxBytes and kTextBytes in favour of objectName(path, suffix), which wraps zolt_object_name and returns an empty string when the rule refuses the path. So this file has to move as well. Sizes become ZOLT_MAILBOX_SIZE and ZOLT_TEXT_CAPACITY. The Close and Ask comparisons and the "(nothing)" reply use ZOLT_COMMAND_CLOSE, ZOLT_COMMAND_ASK and ZOLT_REPLY_NOTHING. The two names come from objectName with ZOLT_MAILBOX_SUFFIX and ZOLT_EVENT_SUFFIX. The host side builds its names the same way, so both ends derive them identically. "notify" and "Bye" are bench-only, not protocol texts, so I leave them as literals.

For extensionOf I could keep the hand-written rfind logic, but then the extension and the stem could be cut at different places. Instead I call zolt_find_stem with ZOLT_PATH_SEPARATOR. If it refuses the path, or the character right after the stem is the terminator (no period), I return an empty string. Otherwise I return the text after that period. This makes the extension exactly "what the stem rule leaves out". For "Brivex.v2.exe" the stem is "Brivex.v2" and the extension is "exe", which matches the old result.

There are edge cases. A path the rule refuses (the header mentions empty, longer than 99 characters, or ending in a separator) now yields no extension, where the old code might have returned one. In main, a refused path gives an empty object name, so shm_open fails and failStart reports "cannot open mailbox" with an empty name. That is an acceptable start failure, but the message will be thin. How zolt_find_stem treats a file name that begins with a period needs a look, because the old code would have called the rest of such a name an extension. On Windows only the backslash separates folders, and using ZOLT_PATH_SEPARATOR keeps this file consistent with that.

A test should pin down the following. "dir/Name.spin" maps to "/NameSM" and "/NameEM" with extension "spin". A name without a period gives an empty extension. A name with several periods splits at the last one. The host and the slave open the same objects. An Ask with nothing pending replies exactly ZOLT_REPLY_NOTHING. Close is answered, and then the slave exits.